Every call that prints a factor-analysis matrix table passes a long run of positional arguments: a storage mode, values, an optional standard-error array, both dimensions, row and column label kinds, title and label message numbers, a name, a table path built by prefixing that same name, and a stacking flag. The name is always typed twice, the zeros for "no title" are unreadable, and it is easy to swap the dimensions or the label kinds. Callers should describe a table by naming only what differs from the defaults, and the output must stay the same.

Today each factm2 call in this file spells out every argument by position. The score coefficient table gets kStoreColumn, com->score, a null standard-error pointer, n by m, variables by factors, kMsgStdScoreCoef and kMsgScoreLabel. It repeats "StdScoreCoef" as the name and again inside kTablePrefix plus "StdScoreCoef", and ends with a trailing 0. The residual and partial correlation tables have the same shape with kStoreSymmetric and n by n variables. The root problem is that the table name and its path are separate inputs that always agree. The storage mode, the two dimensions and the two label kinds also come as fixed sets that can drift apart.

I'll replace the argument list with a single spec struct filled with designated initializers. It holds name, values, shape, se, titleno, labelno and stacked, and anything left out falls back to null, 0 or false, which are today's defaults. The shape is built by small helpers, variables_by_factors, variables_packed and variables_by_numbers, so the storage mode, dimensions and labels always travel together. The table path is made from the name inside factm2. I prefer this to a pile of overloads or default parameters because those would still let the dimensions be swapped by position. Those names are a proposal; nothing like them exists yet.

Every caller has to move at once. That includes the pattern table with factse and stacked set, the inverse and partial correlation tables, and both eigenvector tables. Checks should pin down that each table still comes out with the same title, labels, path and layout. In particular, the symmetric tables still read packed storage of n by n, the stacked pattern still interleaves standard errors, and tables with no title number behave as a 0 did before.